The screen code of the request in flight is kept as a global string (`globais().TelaAtiva`, "0", "15", "16", "18"). Every test has to reset it in `init()` and compare it against magic strings. The active screen should be a property of the link's current request, named by screen constants. Then state cannot leak between tests, and a renumbering cannot silently break the assertions.

Today the tests reset `globais().TelaAtiva` to "0" in `init()`. Once the VCores screen sends its command, they assert the string "16", and while nothing has been sent they assert "0". That global is shared process-wide state typed as a string. It duplicates what the link already knows about the command it is sending, and the tests can only stay honest by resetting it by hand. The screen classes already carry `static constexpr int Codigo`, and those are moving onto named constants in `CodigosTela` (Acorn, Tigris, PMU and so on). Sends are moving to a form that pairs the command with its screen code, as `Chestnut::enviaTouch` now does with `CodigosTela::Nenhuma`. So the natural place to read the active screen is `enlace().pedidoEmCurso().TelaAtiva`.

In this test I drop the reset in `init()`, since a fresh link has no request in flight. I compare against `CodigosTela::Nenhuma` when nothing is sent, and against `VCores::Codigo` after the read is triggered. The test should pin down that stopping clears the request's screen to Nenhuma rather than keeping a stale code. The PMU and BuckLdo tests already get the same treatment, and `VCores::Codigo` probably needs to be moved onto the named constant as well.